When a profile save fails, the player gets the same warning whether or not anything was actually lost. The warning should say what was left unsaved. A failed write that leaves the file on disk already holding the right content should count as saved. Today it keeps the list dirty and alarms players for no reason.

Right now saveOne runs the write and, on any exception, calls SaveFailure::report(path) and returns false. A save can fail after the file on disk already holds exactly what we meant to write. For "profiles.xml" in particular, the file can also differ only in the mark saying whether the game runs or was closed, which nothing reads. In every case saveList still sets m_list_dirty, and the player is told progress was lost. I'll give saveOne a second callable, `unsaved`, that inspects the file on disk after a failure. Its result is passed to report, and saveOne returns true unless that result is Progress. I'm choosing to check the disk afterward rather than guess from the exception, because only the file shows what survived.

For the list, I need the text with the opposite mark, so I'm declaring a listText(Bool now_playing) helper. The order of checks matters. First compare with buildProfileListText(), which means nothing was lost. Next compare with listText(!m_now_playing): if that doesn't match either, progress was lost. If it does match, the outcome depends on m_now_playing. When the game is running, only the running mark was missed, and that counts as nothing lost. When closing, the missed item is the closing mark.

A keepDamaged declaration goes alongside this, probably built on ProfileFiles::keepAside so a damaged file is renamed rather than overwritten. Its use still needs a look. Tests should cover three things: a failed write whose file already matches returns true without dirtying the list; a mark-only difference reports ClosingMark only when closing; a real mismatch still reports Progress and keeps the list dirty.